Two things in the record list misbehave under X. When a key is held, each repeat can arrive as a release without Qt's auto-repeat flag, so holding Down prepares every row passed and holding Space toggles playback over and over. Only the final, real release should act. Also, a double click is followed by a release that counts as a plain click, and that click stops the playback the double click has just started.

Right now the views report every mouse release as Clicked, and KeyReleased fires at once for any release that lacks the auto-repeat flag. X sends a double click as press, release, press, double click, release, so that last release turns into a stray click. A held key's repeats come as a release and a press with the same timestamp, sometimes a millisecond apart, and Qt only sets the flag when the press was already queued. Checking isAutoRepeat() alone is not enough. I can't tell a repeat from a real release at the moment the release arrives, so I hold it back. A press of the same key whose timestamp is at most 1 ms later cancels the held release. Any other press reports it first. A short single-shot QTimer, RepeatWaitMs = 50, reports it if nothing follows. A release with timestamp 0 comes from the program itself and is never treated as a repeat.

For mouse releases, I set a flag when a double click arrives and swallow the next release. That flag handling still needs wiring into the event filter. Existing tests that send a bare release now need a following press or a QTRY wait. A new test should send flagless release/press pairs that are sometimes 1 ms apart. It should check that Down prepares only once and lands seven rows down, that Space toggles playback once, and that two real presses act twice.